The operation output kinds still include one that takes its size from the second input, which no operation seems to need, and a comment in the image reader justifies band-at-a-time scanline decoding with a claim about OpenImageIO's buffering. Trim both so the code only describes what is used and known.

ReadImage decodes scanline files a band at a time. The comment above it also explains why: OpenImageIO supposedly decodes a whole image through a buffer in the file's channel order, costing half a float frame more. I cannot vouch for that detail of the library, and the code does not depend on it being exact. I will keep the statement that scanline files are decoded by band and drop the explanation. The inPlace test and the band sizing stay as they are.

The same cleanup covers Output::Second. KeptInput returns 1 for it, and Apply takes the size from input 1 for it. Probably no operation record uses it, but I must check every record before removing it. Then KeptInput only counts SecondItself and OverSecond, Apply sizes from input 1 only when over, and the enum comment loses "or second". A test should show that SecondItself and OverSecond still keep the second input and size from it.